The mail code still calls the sending backends "mail components," a name left over from the Windows COM object. The SMTP, sendmail and COM paths are really interchangeable transports that send a whole message. Naming them that way throughout would make the send path clearer and easier to extend.

In this file, SmtpMailComponent derives from ComposedMailComponent and is handed out by CreateSmtpMailComponent as a unique_ptr to MailComponent. ChooseMailTransport already picks between it and a system factory, so "transport" is the word the code itself leans toward. "Component" only fits the Windows COM object, and that object is moving to a single message-level Send as well. I am renaming the SMTP class to SmtpMailTransport with base ComposedMailTransport, and the factory to CreateSmtpMailTransport returning MailTransport. The body stays exactly as it is. I could have kept the old names and added aliases, but that would leave two vocabularies side by side.

Other places have to follow. The header now includes common/mail_transport.h and declares the new factory. ChooseMailTransport takes and returns MailTransportFactory, and its parameter becomes systemTransport. The sendmail side becomes SendmailTransport, made by CreateSystemMailTransport. Tests should build the system transport through that factory, and they should still check that a refused address stops the message with the "Mail not sent: adding the recipient refused" report.